A batch run reads its folder over and over: each file-mask pass lists the directory once to count its files and again to pick them up. With three masks that is six listings of the same folder, and on a slow card each one costs time. The listings can also disagree. A file that appears mid-run, from another program or from the run's own output, can be converted although it was never counted, or can turn up in a later pass. The run should read the folder once, before the first file, and work only from that view in every pass.

Right now every pass lists the directory twice. The first listing gives the count the observer reports ("pass *.jpg 2") and sizes the allocation. The second decides which files are actually handed to the converter, capped at two more than were counted. The existing test that pins this, SecondListingDecidesWhatIsTakenUpToTwoMoreThanCounted, swaps the listing between the first and second read and checks the cap. The report test expects six "/card/" listings for three passes. The host-rules test expects four "C:\PHOTO\" listings.

The problem is that there is no single point in time that the run describes. The count comes from one moment, the files from another, and each later pass looks at the folder again. Anything written in between, including what the run itself produces, leaks into the run. The reported counts and the converted files can then drift apart. The cap on the second listing only bounds that drift; it does not remove it.

I want one listing taken up front that serves both the count and the file list of every pass, each mask filtered from it. I could keep the per-pass re-listing and just tighten the cap to exactly the count. That would still re-read the folder per pass and still let a pass see files the earlier passes created. One snapshot is simpler to reason about, and it is what "what you chose is what gets converted" means to a user. The allocation stays sized from the count: with two files it is still 4 × 280, and the later passes keep their sizes.

Edge cases follow from taking the snapshot before the first file. Files that appear after the first conversion wait for the next run. That holds in the current pass (a.jpg and c.jpg added to a folder of b.jpg and d.jpg are not taken) and in later passes (an e.jpe added mid-run gives "pass *.jpe 0"). A file that disappears after the listing is still handed over, because the run no longer re-checks. The converter then finds it missing and deals with it as it already does for a failing path. I should confirm that the converter reports a missing file sensibly rather than counting it as converted.

Elsewhere, isDirectory currently calls listDirectory just to learn whether a path is a folder. That is a full listing spent on a yes/no question, and it would probably show up as an extra entry wherever listings are counted. I'll switch it to openDirectory and treat an empty path as not a directory up front, rather than relying on what opening an empty path does. Any other caller that relies on repeated listings should get a look too.

For the tests, the replacement for the second-listing test should change the folder from the converter's action after the first file. It should then assert the converted paths, a single "/card/" in env.listed, the first allocation of 4 × 280, "pass *.jpg 2" as the first pass event, and "pass *.jpe 0" for the later pass. Two cases cover it: files added and a file gone. The report test and the host-rules test should each expect exactly one listing.